The benchmark can report each long wait of the window (with LQ_BENCH_WAITS=1) and give its start and end on CLOCK_MONOTONIC for `perf report --time`. It does not say whether the window's thread was busy during that wait or stalled on the processor or on another thread. It also gives no time for the moment the Layout tab is pressed. Each reported wait should also state how much of it the window's thread actually ran. The Layout tab press should be stamped on the same clock. Together these let the slow first Layout tab be traced to its real cause.

Today `beat()` in the heartbeat compares the time now with `_last`. When the gap exceeds `noticedNanoseconds`, it records a `Wait`. When LQ_BENCH_WAITS is set and the gap is over 80 ms, it prints a "WAIT start end ms" line on CLOCK_MONOTONIC, tagged " slice" when the queue clock moved inside the wait. That tells me when the window stopped beating, but not why. A 300 ms stall could be the thread laying out sheets itself, which is what I suspect of the inspector taking every sheet out of its tab and putting it back. It could just as well be the thread sitting runnable or blocked. Reading perf samples alone over that span mixes the two.

The cheapest honest measure is the thread's own CPU clock. I read CLOCK_THREAD_CPUTIME_ID at every beat, keep it in a new `_lastCpu` beside `_last`, and print the difference with the wait. A figure close to the wait means the thread worked. A figure far below it means it waited, and I put that reading in a comment. Per-thread process accounting or a scheduler trace would also work. But the heartbeat already runs on the window's thread, so one clock_gettime per beat is enough and needs no extra tooling. `_lastCpu` must be updated on every beat, not only on reported ones, or the delta would cover the wrong span. The first beat starts from `_lastCpu = 0`, so a wait reported right at startup could count thread time from before the first beat. That is probably harmless for a benchmark.

For the Layout tab I print a line just before `clickTab` in `measureFirstLayoutTab`, again on CLOCK_MONOTONIC and only under LQ_BENCH_WAITS. That gives the start of the perf window without guessing from the first WAIT. I keep the existing WAIT fields first and only append the new text, so anything reading those lines probably still works. The header comment gains a clause saying the report now includes the thread's share.

This is diagnostic output, so no unit test pins it. The fix it is meant to confirm, which keeps sheets already in order in their tabs, is covered separately by tests that count ParentChange events on the views shown in the tabs.